Today every opener of a decoy file gets its full look: its descriptors and mappings are examined, and it is looked at again shortly after. This still happens when nobody at all has the decoy open for writing. In that case the opener cannot write the decoy through anything it holds, so the look spends CPU for nothing and draws down the user's look budget. We want such openers skipped, with only the cheap check charged to the user. When writers cannot be ruled out, the behaviour stays as it is today.

At present, `CDecoyOpenerLooks::Look` takes the opener and goes straight into finding the process, through its pidfd or its pid. It inspects what the process holds and charges the thread CPU time measured from `cpuBefore` to `m_users[nUid].budget`. A later second look is possible. Nothing first asks whether the decoy has any writer. The fid watch can now answer that cheaply: `CDecoyFidWatch::WritersOf` returns `EDecoyWriters`, and `kUnknown` is the answer when there is no test descriptor. I will inject that answer as a `std::function` rather than have the looks class hold the watch. This keeps the class testable, and the default constructor can delegate with an empty function so every opener is still looked at.

At the top of `Look` I call the test. Only a definite `kNone` returns early. `kUnknown` and any "someone" answer fall through to the full look, because a look we skip is one we can never make up. On the early return I still charge the time spent to the user's budget under `m_lock`, as the header promises ("its test is charged to her"). I do not touch her repeat-reader standing or queue a second look, since the opener was not looked at. There is one race: a look queued before a writer opened the decoy and made after that open is made in full. The header says those looks are bounded by her looks queued at that open. Tests should cover three things. With `kNone`, no look is made and no second look follows, but the budget drops. With `kUnknown` and with writers present, the behaviour matches the default. With an empty test, every opener is looked at. Where the looks object is built, the watch's `WritersOf` still has to be passed in.